Keys for forms taken from the name lists need their own variant. Today the key builder offers only two choices: the full key, with every mark, or the plain key, with none. A listed form should still carry the feminine mark and the distinct-name mark. It should never get the unplaced-spelling mark, which flags spellings the lexicon cannot place. The full and plain keys must keep producing exactly the output they do now.

Right now `buildKey` takes a boolean `marks`. `generateKey` passes true and `generatePlainKey` passes false. When marks are on, a word can get `kFeminineMark` and a distinct-name mark from `distinctNameMark`. If neither applies, and the word is not feminine or cut and the options are not compact, `unplacedSpelling` can add `kUnplacedMark`. For a form that comes from a list, that last mark is probably noise: the form is known, so flagging its spelling as unplaced would make its key differ from the one wanted. A boolean cannot express "the listed marks but not this one."

I'll turn the parameter into a small int level: 0 for no marks, 1 for the feminine and distinct-name marks, 2 for everything. The unplaced branch then tests `marks == 2`. Any other test of `marks` stays truthy, so levels 1 and 2 both still get the feminine and distinct-name marks. A second boolean would also work, but it allows a meaningless combination, unplaced marks with no marks at all, so one ordered level reads better. A new public entry point uses level 1 with default `KeyOptions`, just like the plain key.

One risk is that any other caller passing `true` would now silently convert to 1 and lose the unplaced mark. I still need to check all callers of `buildKey`, and the header declaration for the new entry point. Tests should check three things. A word that gets `kUnplacedMark` in the full key must lack it in the listed key. Feminine and distinct-name marks must still appear in the listed key. The full and plain keys must be unchanged.